The directory windows' shared description type is called `DirectorySpec`, and every window builds it through a `...Spec()` helper. The word "spec" reads like a specification or test and misdescribes what is only a bundle of settings. Rename the type, the helpers and the member so the names say these are configuration.

At present each directory window (TFsExt, TFsCO, TFsBook, TFsCNTR, TFsTarif) fills a `DirectorySpec` in an anonymous-namespace helper such as `subscriberSpec()`. It sets fields like objectName, title and query on it and passes it to the `DirectoryList` constructor. `DirectoryList` copies it into `spec_` and reads query, columns, keyField and titleStripName from there. This is a pure naming change with no behaviour involved. I rename the struct to `DirectoryConfig` and the constructor parameter and member to `config`/`config_`. Each helper follows the same scheme, so `subscriberSpec` becomes `subscriberConfig`, and likewise `lineConfig`, `bookConfig`, `carrierConfig` and `tariffConfig`.

I could keep a `using DirectorySpec = DirectoryConfig;` alias, but that would leave two names in use. It is cleaner to update every window in one go. I still need to grep for any other `DirectorySpec` or `spec_` use, such as tests or other subclasses, because they would stop compiling. No new test is needed. The existing window tests should build and pass unchanged.